The CSV modules mix pure CSV building with the command-line work of loading a setup file, reporting errors and choosing exit statuses. The score and curves commands each do that work in their own way. The CSV code should stay pure, and the file-driven commands should live in one place with consistent behaviour.

Right now `curves_setup_file` and `score_setup_file` each call `load_setup`. Each writes `loaded.message` to err and returns 1 for an unreadable file and 2 for an invalid one. Each then writes the CSV to out, flushes it, and returns 1 if the stream failed. Curves can also return 3 when `csv.faults` is non-empty, after printing each fault to err. Because of these functions, both CSV modules include `setup_file.hpp`, and the curves header pulls in `<ostream>` only for this purpose. The loading and exit-status logic is duplicated across two files and written in two different styles, a ternary in one and a switch in the other. Any new setup-driven command would copy it a third time.

I am moving both functions out into a setup-commands module that the command-line entry file includes in place of the two CSV headers. The CSV files then keep only the pure `score_csv` and `curves_csv` builders. The contract must stay exactly the same: statuses 0, 1 and 2 for both commands, plus 3 for curves faults, with the faults still printed after the CSV text. Tests should pin down each status, including that a failed out stream returns 1 even when faults are present.